The rule for which characters and how many make up a screen name is written out separately wherever user names are checked, once while a login is being typed and again when a typed user name is cleaned. The two copies can drift apart. Both places should apply one shared definition.

Today `typing` in the login entry code builds its own anchored `QRegularExpression` for `[A-Za-z0-9_]{0,15}` and matches it against the cleaned text. `cleanUserName` elsewhere uses a different pattern, `^[a-zA-Z0-9_]*$`, with a separate `size() <= 15` check. Both aim to say "allowed characters only, at most 15", but each spells it out its own way. A later change to the length or the character set could easily reach one copy and miss the other.

I'll add a small `store/screenname.h` with `ScreenName::isPrefix` and call it from both places. Then the login entry no longer needs `QRegularExpression`. The other file probably still uses it for other checks, so its include stays. The reserved-name refusal stays where the comment says it happens, when the login is added. `isPrefix` only covers the growing-prefix rule. A test should pin down these cases: an empty string passes, 15 allowed characters pass, and 16 fail. Non-ASCII letters, spaces and '@' fail as well. `cleanUserName` still strips '@' and trims before checking.